Re-colouring a surface over and over rebuilds its group from scratch every time, including working out the smooth normals again, even when nothing about the mesh has changed. The repeated cost should be the group's records only, so interactive re-colouring stays fast.

Today the object rebuilds a group fully whenever it has to. It keeps neighbour information between builds (KStlCompact::ReleaseNeighbourInfo, KStlCompact::EnableNeighbourInfo), so later rebuilds pay only for their own groups. Smooth normals are not kept, though, so every rebuild of a recoloured surface recomputes them. A group built on its own, usually a new colour, is exactly the case that repeats, so I want to keep its normals, 36 bytes per triangle. I will do this only for groups of up to 2^21 triangles and only for one group at a time, which keeps the memory bounded, rather than caching normals for every group.

Reuse has to be checked strictly. The copy is valid only if the group holds the same surfaces, the configuration is the same, and the mesh's change journal (KStlBase::GetChanges) has not moved. A new configuration drops the kept normals. Tests should cover these cases: a rebuild of an unchanged group gives identical normals; an edit to the mesh forces a recompute; a different set of surfaces or a different configuration does not reuse the kept normals; and a group over the limit is never cached. The header comment should describe all of this.